The scripting runtime's central type is still called ScriptRuntime, and it lives in the script_runtime header. Its name no longer fits what it has become: the shared core of state and behaviour that every scripting module uses. That core holds the tweens, connections, objects, players, callbacks and physics access. Code that reads it pulls in a name that suggests something broader or different. I want the core renamed to RuntimeCore, with its own header, across the tween module and its sibling modules. Behaviour must not change. Only the name and the include change.

In this tween file, every handle on the runtime goes through ScriptRuntime. runtimeOf(L) is stored in a ScriptRuntime pointer in m_tweenCreate, m_tweenPlay and m_tweenCancel. Helpers such as tweenAt, fireCompleted and getPlaybackState take a ScriptRuntime pointer. The stepping code defines ScriptRuntime::stepTweens and ScriptRuntime::advanceTween out of line. All of it reaches the type through the include of script/script_runtime.h.

The need is naming. The type is being moved to a header named runtime_core.h under the name RuntimeCore. The sibling modules show the same pattern: the signal code defines fire, hasConnections and isConnected as RuntimeCore members, and the instance code does the same for createObject, cloneObject, destroyObject and destroyPart. So the rename has to reach every translation unit that names the type, or the build breaks.

I could keep a type alias from the old name to the new one, or leave a forwarding header, and touch only the places that matter. I prefer a clean, mechanical rename here. An alias would leave two names for the same thing, and the point of the task is that the code says what the type is. Since stepTweens and advanceTween are member definitions, an alias would work there too: a qualifier may name the class through an alias. runtimeOf presumably now returns a RuntimeCore pointer, so the local variables must change type for it to compile cleanly. That is worth checking in its declaration.

The edge cases are mostly about not changing anything else. tweenAt keeps its bounds check against runtime->tweens.size() and its "tween no longer exists" error. getPlaybackState keeps the same index test. stepTweens still rereads the tween count each iteration, because listeners may add tweens. fireCompleted still goes through runtime->fire with SignalId::Completed. Parameter names stay `runtime`, so the bodies stay untouched. Getter signatures in the kind tables, such as getPlaybackState's, have to match whatever function-pointer type InstanceKind expects. That type probably also moves to RuntimeCore in the shared header, and I should confirm that.

Elsewhere, every file that includes script_runtime.h or spells ScriptRuntime needs the same treatment: the services file, the signals file, the instance lifecycle file, and the header itself. A grep for the old name and header path should come back empty afterwards. A test doesn't need new assertions. The existing script tests for tweens (Play, Cancel, Completed with its PlaybackState) should pass unchanged. The build itself is the main check that no stale reference remains.